The command-line tests for the word database are heavier than they need to be. They split the list output into a vector of lines with a local helper, then index into it and search it. The CSV header text is also written out in full in two places. This hides what the expected output actually is and adds code that does not test the product. I want these tests to state the expected output more directly. They must keep checking the same things: the line count, the first and last rows, the alphabetical position of "I", CSV quoting, and locale-dependent sorting.

Right now the shipped-word-list test pipes the list output through a Lines helper built on std::istringstream and std::getline. It then asserts a size of 316, compares the first line with an inline header string, and compares the second and last lines with a word plus kZeros. To show that "I" falls between "hurt" and "if", it uses std::find and index arithmetic. The quoting test has its own header local, and it builds its expected string by putting "\n" between rows because kZeros ends without a newline. Its last check runs Lines again just to reach back().

The cause of the clutter is the decision to work in lines. The command prints plain text with newline-terminated rows, so I can assert on the raw string. I'll make kZeros carry its trailing "\n" and hoist the header into a shared kHeader constant. Then every expected row is a word plus kZeros, and the full expected output of the quoting test is simple concatenation with no separators stitched in. With that done, Lines and the sstream include can go.

The checks become these. The line count is the number of '\n' characters in the output, still 316. The start is a find of kHeader + "a" + kZeros at position 0. The tail is a substring of the last 4 + kZeros.size() bytes, 4 being the length of "your", which must equal "your" + kZeros. For the ordering, I search for "\nhurt" + kZeros + "I" + kZeros + "if" + kZeros. The leading newline anchors "hurt" to the start of a row, so a longer word ending in "hurt" cannot match. The three rows must also be adjacent, the same claim the index comparisons made. The locale test's final check takes the last 3 + kZeros.size() bytes, 3 being the byte length of the UTF-8 "öl", and compares them with "\xC3\xB6l" + kZeros.

I considered keeping a small line splitter, since it reads naturally. But the string form pins more than the splitter did. Counting '\n' only gives the row count if every row really ends in a newline, and a getline split would accept a missing final newline that these checks now reject. One edge case: a notes field with an embedded newline, as in the quoting test, would inflate the '\n' count. The shipped list is imported fresh, so its notes should be empty, but that assumption is worth keeping in mind. The quoting test compares the whole output exactly, so its embedded newline is accounted for.

In the quoting test I'll also drop the inner block around the RecordFile edit and pull the word list into a local, which makes the import call fit on one line. CloseRecordFile is still called explicitly before the list command runs, so the database is released in time. The object now lives until the end of the test, though. I still need to check that RecordFile's destructor does nothing harmful to a file that is already closed and that later commands rewrite. std::count and std::find need <algorithm>, which is probably reachable through the support headers, but I'll confirm.

The tests should keep pinning down the same behaviour. The exact header text and the row count must hold. "a" must come first and "your" last. Sorting must be alphabetical and not capitals-first. Fields with commas, quotes and newlines must be quoted and doubled correctly. Field order must follow the root locale, and after a sort under sv_SE.UTF-8, "öl" must come after "zebra".